Code that includes only the Qt main window header cannot fetch the history list by name and use it. The list type is only forward-declared there, so calls like count() and subItem() on it do not compile. The header should work on its own for every control it hands out, including the list view.

The header declares QtMainWindow with a template, control<Widget>(name), that forwards to childNamed<Widget>. QtListView is only forward-declared, and qt_controls.h is pulled in at the bottom of the file, after the namespace closes. The Linux firing tests are moving off Form1 and now reach controls through control<QtListView>("ListView3"), calling count() and subItem(). The name lookup probably needs the complete type, and the member calls certainly do. So any file that includes only this header fails unless it happens to include qt_list_view.h itself. I would rather make the header complete than make every test remember an extra include.

I'll include qt_controls.h and qt_list_view.h at the top, drop the forward declaration and drop the trailing include. I still need to check that neither of those headers includes this one back, which would create a cycle. In the list view source I'll move the qt_controls.h include into sorted order. The check that matters is that the Wayland and XTest firing tests build with only this header and still count the "Close file" rows.